When an update or install passes over many unmanaged files, every file that hits the same problem writes its own log line while files are gathered, deleted or copied. A solution with a large deploy folder can therefore fill the log with near-identical messages and bury the few lines that matter. Repeated messages from these per-file passes should be capped, while the first occurrences and everything logged outside the passes stay as they are.

GatherFiles walks every project, DeleteUnmanagedFiles deletes each file under the solution's deploy path, and CopyUnmanagedFiles copies each file and prepares its folders. Whatever goes wrong inside these loops is logged once per project or per file. When the same failure repeats across thousands of files, the log grows with them. The logging is right for one file. The trouble is only the volume.

Editing each QUOR_LOG call to count its own repeats would spread bookkeeping over many call sites and over the helpers the loops call. I would rather put a scoped Log::BoundedRepeats object just before each loop. It probably caps repeats only while it lives, so the limit covers exactly one pass and ends when the function returns. Log lines from before the loop, such as a failure from GetSolutionDeployPath or from RecordUnlessComplete, are written before the guard exists. The empty-files early return in DeleteUnmanagedFiles comes before it too. The same guard goes around the similar per-file and per-project loops elsewhere: archive tidying, discovery and execution, preparing the deploy folder, and the in-place update's find and delete steps.

I still need to check how nested guards behave, since one bounded pass may call code that opens its own. A test should log the same message many times inside one guarded scope. It should show that the first occurrences appear and the total stays bounded, and that once the scope ends the same message is logged normally again.